The link soak treats a corrupted reply that keeps its length and echo as undetectable. It expects the reading that meets it to return 0, and it shows no recoveries for that fault. The driver can now sometimes tell such a reply from a good one, because some joint angles cannot belong to the arm. When that happens it re-reads the board or gives the link's short-reply code.

The soak should accept either outcome. It should also report how far off the wrong poses are, instead of a single count.

Today `Undetectable` is true for CorruptBytes on any link, and for WrongEcho on serial. For those faults `ReadingCodeFor` demands exactly 0. Otherwise serial gives -2, and USB gives -12 for a wrong echo and -11 for other faults. The schedule in `FaultSchedule::Next` also leans on the same predicate: it gives a burst of spoilt replies only to detectable faults that end by themselves.

The name no longer fits, since the driver may now catch a corrupted reply by its joint values. So I am renaming the predicate to `PassesLinkChecks`. I am turning the single expected code into a set. For faults that pass the link checks, the set holds 0 (the driver re-read and took the clean reply) or the link's short-reply code, -2 on serial and -12 otherwise. The other cases keep their old single code as a one-element set.

The schedule keeps its meaning under the new name. A reply that passes the link checks still gets no burst. Bursts would make a re-read more likely to fail, but I am not changing that here.

The caller that compares the reading's code has to check membership in the set now. The header comment, and the report that used the predicate to print "-" for recoveries, change alongside. A test should pin down that CorruptBytes on USB accepts {0, -12}, that WrongEcho on serial accepts {0, -2}, and that the detectable cases are unchanged.